The About window can be closed with its Ок button or the window's close box, but Escape does nothing. When the window opens, keyboard focus is probably not on Ок either, so a keyboard user can't dismiss it the usual way. Escape should close About just like Ок, and Ок should hold the focus when the window opens. Afterwards the main window should be enabled and usable again.

Today the About tests cover two ways out. One clicks ok_button, the other calls close() on the window. Both must leave about() null and MainWindow enabled. Nothing checks where focus lands when the window opens, and nothing checks Escape. I suspect the window is a plain widget rather than a QDialog with a default button. If so, Escape has no built-in reject path, and focus goes to whatever child takes it first, possibly the text box. I'd rather route Escape through the same closing path as Ок and the close box than add a separate exit. That keeps the owner's cleanup identical, so the main window is re-enabled and about() is cleared.

The test should assert that focusWidget() is the AboutOkButton right after the window opens. The parameterised closing test should gain a third case that sends Key_Escape to the Ок button and then expects the same result as the other two. The copy dialog gets the same treatment alongside this: Escape should close it like Cancel, and focus should return to CopyTimeParamsButton. I still need to check that its close logic goes through the owner in the same way.